Single-precision floating-point columns show binary noise as text. Examples are an Access Single read through ODBC, a REAL, or a PostgreSQL float4. In Northwind's Order Details, a Discount of 0.15 can come out as something like 0.150000006 instead of 0.15. Such columns should be reported as single-precision fields and should show as the shortest text that reads back as the same single value.

Today `kindOf` in the ODBC layer maps SQL_REAL, SQL_FLOAT and SQL_DOUBLE all to `TDbFieldType::Float`. The float is widened to a double, and the rows format that with 15 significant digits. So the float's rounding error shows up as extra digits. Drivers do not agree on how to describe single precision. SQL_REAL is clear. SQL_FLOAT, though, carries its precision in the column size, which may be 7 decimal digits or 24 mantissa bits, and the MDBTools driver reports an Access Single as 4 bytes. I therefore pass the column size into `kindOf` and treat SQL_FLOAT with size 4, 7 or 24 as single. I check this before the name-based money checks, and I map SQL_REAL to single outright. Rounding the display to 7 digits was another option, but it would misprint singles that need 8 or 9 digits.

The new kind needs its own display path: shortest float digits, read back as a double, then the usual formatting. Storage, integer conversion and value access should follow Float. A few other places must learn the new kind: the field-type name, the PostgreSQL float4 mapping, and the enum itself. Tests should pin three things. The Access Discount column should report Single and show "0.15". Text such as "0.15000001" should show "0.15". Each shown string should read back as exactly the stored float.